Running an external system tool can hang the app forever today. The tool inherits our standard input, so one that asks a question waits for an answer nobody gives, and nothing caps how long a tool may run. Callers also only get the output text, so they cannot tell success from failure. Tools should never block the app, and callers should learn how each run ended.

Right now `correr` starts the tool with `ForwardedInputChannel`, so the child reads our stdin. It then waits with `waitForStarted(-1)` and `waitForFinished(-1)`, which means no time limit at all. It returns only the decoded stdout, and any failure gives an empty string. A prompting or stuck tool freezes us for good. A caller checking for a mounted image, for example with `hdiutil info`, cannot tell "printed nothing" from "failed". I'll point stdin at the null device, so a question sees end of input instead of waiting. I'll take a `limite` with a default from the header, and measure it with one `QDeadlineTimer`, so the start and the finish share a single budget rather than each getting the full time. If the tool outlives the limit, I kill it and then wait for it with no limit, so no zombie is left behind. The result becomes a `Corrida` that carries the output and the exit status, or -1 when the tool cannot start, times out or dies of a signal. `bien()` means exit status 0.

Edge cases: `remainingTime()` can be 0 or -1 (forever). I clamp it at zero, so a -1 returns at once instead of waiting forever. Every caller of the old QString form needs a look and must move to `.salida` and probably `.bien()`. Tests should pin down three things: a tool reading stdin ends rather than hangs, a slow tool is stopped at the limit with estado -1, and a nonzero exit is reported.